When the G.723.1 codec module fails to load, the decoder factory only ever gets a null pointer. It reports a generic message and loses the loader's own reason. The loader's failure, with its reason, should reach the caller, so a missing module can be told apart from a decoder that would not open.

Today makeG723Decoder takes a raw const QuenG723Module* and treats null as "no module". It then builds its own generic Failure saying the module could not be loaded. The loader is becoming a Result<const QuenG723Module*> that carries a FailureReason::CannotOpen, and systemCodecModule returns a reference to that cached Result. A bare pointer at this boundary would throw that reason away. So I will take the Result by const reference and return module.failure() unchanged when it holds no module. Otherwise I bind a reference to the loaded module and use it for createDecoder, destroyDecoder and the G723Decoder constructor. I am not flattening back to a pointer at the call site, because that would only move the loss of the reason somewhere else. The separate failure for a decoder that refuses to open stays as it is.

The header comment has to describe the new contract. Callers that pass systemCodecModule() or a test module need a look, since tests will now wrap a module address or a Failure in a Result. A test should check that an unloaded module's failure, including its reason, comes back as is. It should also check that a refused decoder open still gives "the G.723.1 decoder could not be opened".